Requests the library sends to the service identify neither the library nor its libcurl version. When a transfer fails, the caller gets only libcurl's generic one-line text for the error code, not the specific reason, nor the certificate source that was in use. A URL without a scheme does not default to HTTPS. A redirect can turn a POST into a GET, or re-send a PUT or PATCH without its body. Connection sockets stay open in child processes the program starts. Requests should be identifiable and failures diagnosable. Writes must stay writes across redirects, and children must not inherit connections.

Today `http_request` sets up a libcurl handle with the URL, `CURLOPT_PATH_AS_IS`, redirect following capped at `kMaxRedirects`, the http/https protocol lists for both first requests and redirects, timeouts without signals, and peer and host verification. When `curl_easy_perform` returns anything but `CURLE_OK`, it returns `curl_failure(code)`, which holds only the numeric code and `curl_easy_strerror(code)`. That string names the class of failure ("SSL peer certificate or SSH remote key was not OK") but never the specific cause libcurl knew. The failure result also drops `setup.ca_source`, so a TLS error cannot say which certificate store was in use.

For the diagnostics I give libcurl a `CURL_ERROR_SIZE` buffer, zeroed first, through `CURLOPT_ERRORBUFFER`, set before anything else on the handle. On failure I still build the result with `curl_failure` and then copy the buffer into a `detail` field and move `ca_source` across. The code and text stay as before, so callers that only read those see no change. `HttpResult` needs the `detail` and `ca_source` fields if it lacks them, and the code that turns results into Python errors probably needs a look so the detail reaches the user. The buffer can be empty for some codes, so `detail` may be an empty string, and readers must handle that.

For identification I build the User-Agent once in a function-local static: "nuv/" plus `NUV_VERSION` plus " libcurl/" plus the runtime version from `curl_version_info(CURLVERSION_NOW)`. I read the runtime version, not the compile-time macro, because the shared library loaded at run time can differ from the headers. `NUV_VERSION` falls back to "0.1.0" when the build does not define it. Using a static string keeps the `c_str()` pointer valid for the whole transfer.

On transport behaviour, `CURLOPT_DEFAULT_PROTOCOL` set to "https" makes a scheme-less URL use TLS rather than libcurl guessing. `CURLOPT_POSTREDIR` with `CURL_REDIR_POST_ALL` keeps the method and body across 301, 302 and 303. I prefer this to turning redirects off, because following them is still wanted for reads. The redirect protocol list and hop limit stay as they are. For child processes, libcurl opens sockets itself, so flags added afterwards come too late. A `CURLOPT_OPENSOCKETFUNCTION` callback, `open_socket_closed_on_exec` from the child-process module, lets the socket be created close-on-exec from the start. That function has to exist with libcurl's open-socket signature.

Tests should check that the User-Agent header begins with "nuv/" and contains " libcurl/". A POST answered with 302 should reach its target as a POST with the same body. A failed TLS or connection transfer should carry a non-empty `detail` and the `ca_source`. A URL without a scheme should be tried over HTTPS. If the test setup can start a child process, it should check that the child holds no descriptor for the connection socket.